Running setupreel as a terminal command takes longer than it should. The command spends extra time on every wait inside the event loop it gets by default, though a terminal command has no use for that loop. It should start and run on the leaner loop, while still respecting a user's own choice of loop and leaving the environment that launched setups see unchanged.

At present `run` constructs `QCoreApplication` straight away. That means Qt picks its default event dispatcher, which is GLib's wherever GLib is available. A terminal command gains nothing from GLib's loop, and the comment I'm adding notes that it costs more on every wait. Qt reads `QT_NO_GLIB` when the application object is created, so the simplest lever is to set that variable just before constructing `app`. I don't want to install a dispatcher by hand, because the environment variable already does the job. If the user has set `QT_NO_GLIB` themselves, I leave it alone.

The variable also leaks into the process environment. Setups that are started later would inherit it. So once `app` exists I unset it again, but only when I was the one who set it. A test should check two things. First, with the variable unset beforehand, a child process started by a setup does not see `QT_NO_GLIB`. Second, a value the user set beforehand survives untouched.